Every picture drawn between ticks is redrawn and presented whole, even though after the first one since a tick only the nodes that move or fade change. That costs a full redraw per in-between picture. Only the changed area should be redrawn and presented, and the result must look exactly like a whole redraw.

Today TickMotion::placeBetween restores the saved fields and then recurses through place. Nodes that travelled or faded get interpolated positions and alpha, and their children inherit the offset. Nothing is recorded about where these nodes end up, so the pacer cannot tell what changed between two in-between pictures and redraws everything. I will have place take a flag saying whether an ancestor moved or faded. Any node that moved, faded or sits under such a node adds its placed rectangle, grown by one pixel, to a new placedArea_ exposed through placedArea(). placeBetween resets it first.

The pacer then clips to the union of the last area and the new one. It falls back to the whole picture for the first picture since the tick, when an answer is due, or when a screen draws on its own (changesBetweenTicks). The recorded-game test should check that each picture drawn in part matches the same picture drawn whole.